When a realm's folder is deleted and created again at the same path, picking it with "Grant again…" does not reconnect the realm. The grant keeps pointing at the old folder, so access is still refused and the realm stays disconnected. Re-picking the folder should keep the same grant and make it usable again, including after a reload.

Today `GrantStore::grant` walks `storedGrants_` and returns the first entry whose standardised path matches the picked folder, unchanged. The stored bookmark was recorded for the folder that once sat there. After that folder is removed and made again, `access` refuses it, and re-granting just hands back the same stale record. So "Grant again" can never recover. When the paths match, I'll check whether the stored bookmark still resolves by calling `platform_.resolveBookmark` inside a small private helper that turns any throw into false. If it does not resolve, I'll replace the grant's bookmark with `platform_.makeBookmark(folder)`, save, and return it.

I'm keeping the id and path rather than revoking and creating a new grant, so the realm keeps its identity. A failure in makeBookmark or save still throws, as the header comment promises, and that comment needs updating too. A test should delete and recreate the folder, then re-grant it through a trailing-slash path. It should check that the id and path are the same, the bookmark differs, access succeeds, and only one grant exists, also after a reload.